Channels need to reach a serial port on another machine over RFC 2217, and channel 2 should offer network links too. The setup file should save and reload an RFC 2217 choice on either channel, with host and socket. Today the setup tests treat a network port name on channel 2 as a bad value. They need to expect it to be accepted.

The setup file tests encode the current rule. In the round trip, channel 2 saves a serial device, "/dev/ttyUSB3", with no host or socket. Among the bad values, writing "TCP" into Channel2/Port is expected to be named and left alone, so network links are probably reserved for channel 1 today. The link code now lists "TCP", "RFC 2217" and "TCP Listen" as network entries, recognised only when spelled exactly as listed. Once channel 2 may carry these, the "TCP on channel 2" row turns into a valid value and has to go.

I change the round trip so channel 2 saves "RFC 2217" to 127.0.0.1 on socket 2217. That pins down three things: the new entry name survives saving and loading, its host and socket are kept, and channel 2 now stores network fields at all. The bad-values table still needs a channel 2 case, so I add "socket 0 on channel 2". That checks the socket range applies to channel 2 the same way the existing socket 0 and 65536 rows check it on channel 1. The setup file's validation probably needs a look to make sure it no longer limits network entries to channel 1.